The writer drops a written chunk's bytes from every cache after writing it. When the writer runs on the same core as the thread that sealed the chunk, this works against us. Those lines are where that thread writes its next records, and it then has to fetch them again. We want the release to happen only when it helps: by default only when the writer is on a different core from the one the chunk was sealed on. We also want a TARN_RELEASE_CACHED_LINES environment setting ("0" never, "1" always) so the behaviour can be compared. Separately, the pool's fork handling should join the project's ordered fork steps and stop registering on its own.

Right now `release_cached_lines` is the only entry point. Per the header comment, the writer calls it for every chunk it has just written, whatever core either side is on. The comment explains why this pays off across cores: the writer's copy leaves the lines in its own core's cache, and the recording thread would otherwise pull them from there. On a shared core that reasoning flips. The lines being dropped are the ones the sealing thread is about to reuse. So the decision needs two facts: the core the chunk was sealed on and the core the writer is on now.

I plan to record the sealing core in `FrameArena::seal` with `sched_getcpu()` and store it on `SealedChunk` as `sealed_on_cpu`, defaulting to -1 meaning unknown. The decision goes into a pure function, `releases_lines(policy, sealed, writer)`, so it can be tested without real cores. Never returns false and Always returns true. FromOtherCore returns true only if both CPUs are known (not negative) and they differ. Unknown on either side therefore means no release, because a failed `sched_getcpu` should not cost the thread its lines. The policy is read once from `switch_value("TARN_RELEASE_CACHED_LINES")` into a function-local static. Anything other than "0" or "1" falls back to FromOtherCore. `release_cached_lines_after_write` wraps all of this: it returns early for Never and skips the `sched_getcpu` call for Always. The writer probably needs to switch over to this wrapper; I still need to check its call site. Comparing a sampled core is only a heuristic, since threads migrate, but it is cheap and good enough for cache behaviour.

In the same file, `ArenaPool` registers its fork handlers through `pthread_atfork` directly. Other parts of the codebase are moving to `add_fork_step` with a `ForkLayer`, so locks are taken and released in a defined order across layers. I'll register the pool's lock and unlock lambdas at the Storage layer, mark them noexcept, and drop the pthread include. The child side still unlocks, which is fine because the forking thread held the mutex across the fork.

Tests should cover the full truth table of `releases_lines`, including -1 on either side under FromOtherCore. They should check that seal populates `sealed_on_cpu` on Linux. If the switch can be reset in tests, they should also cover parsing of "0", "1", and other values.